When a backup or restore run cannot read a folder, the message only says "Backup folder X could not be read" or "Source folder X could not be read". The reader is left to guess why. The system's own error text is not always in the log line, and the wording differs from other failures.

Messages should instead start with the action that failed, then name the folder, then give the cause in plain words, such as "permission denied" or "it no longer exists", followed by the system's error text and code. A plain reason lets users fix the problem without knowing error numbers.

Today the restore pass logs "Backup folder <path> could not be read" when it cannot list a folder in the backup tree. That happens in two cases: the folder exists but cannot be opened, and the backup root is missing. The backup pass says "Source folder ... could not be read" in the same way. None of these messages gives the user a reason. The deletion messages elsewhere are moving to a shared phrasing of action, then path, then plain reason, and the folder-read messages should follow it.

In the restore tests, I will expect "Could not read the backup folder <path>: permission denied (" for the unreadable sub-folder and ": it no longer exists (" for the missing root. The log lines stay at kind 2 and action 1. I match only up to the opening parenthesis, because the system's error text varies by platform. Two of the backup-pass tests go further and pin the full "(<system text>, error: N)" suffix using SystemErrorText. That shows the log line now carries the system text after the plain reason. The permission case has to run in a way that really gets EACCES, probably as an unprivileged user, just as the existing test does.

One restore test's expectation only gets a new line break, to keep the formatter happy. The prompt text "Source: ... Backup: ..." does not change. The restore code itself must build its read-failure messages from the shared plain-reason mapping rather than its own fixed string, so that backup and restore word these cases the same way. The end-to-end tests also expect non-zero exit codes now, but that belongs to the error-collection work, not to these tests.